When a search finds combinations inside the output window but none qualifies, the console gives no reason. Users cannot tell that one of their filters is what leaves nothing. Those filters are worst-case, current limits, minimum yield and digit count. The answer should carry a note in both languages. It should name the filter that alone leaves none, or else say that the filters together leave none, with how many combinations the window holds.

The list helper today is a private `Alternatives` in the option-parsing file, next to a private `Quoted`. It only knows "a, b or c", because it always joins the last pair with ListLast. The new filter notes need both helpers from another file, and they need "a, b and c" when several filters act together. So I'm moving both into the localization header as public `Listed` and `Quoted`. `Listed` takes the message for the last pair, with ListLast as the default, so the existing callers keep their wording. I'm adding ListLastAnd with its Japanese and English text. I'm also adding NoteFilterLeavesNone and NoteFiltersTogether ahead of kCount, so the message table stays in step with the enum.

In Japanese, the last join is "、" either way, and only the note text differs. An empty list gives an empty Localized, and one item is returned unchanged. The header now includes <vector>. Tests should pin the English "and" joining for several filters. They should check that the per-filter note appears when one filter alone empties the window, and that the together note appears when none does so alone. Existing option-error messages should still read with "or".